The dev auto-check tests build part and layer names by chaining string concatenations inside loops, and the linter flags these as inefficient string concatenation. I want those warnings gone so the tests build cleanly, while every generated name and its order stay exactly as they are.

In EveryPartNeedsAMeshOfItsOwn, each loop iteration that is not skipped builds "P" plus the index as a temporary and takes c_str() of it for part->name. In SharedSubtreesAreExplainedOnce, each layer pushes two names built from "L", the index, and a suffix, using chained operator+. Each chained + makes a new std::string, and because this happens inside loops, the concatenation check complains. The fix is to build each name in one named std::string with +=. For the layer names, I loop over the "a" and "b" suffixes so the code isn't duplicated, and "a" is still pushed before "b".

The local string only lives for one iteration. That is the same lifetime concern the old temporary had, so I need to check that PartData::name copies the characters rather than keeping the pointer. Reserving capacity would be more than these tests need. The tests should still produce the same names ("P<i>", then "L<i>a" and "L<i>b" for each layer in order), and their existing assertions should pass unchanged.